The video caption always shows a frame rate. That is wrong for a still picture, whose refresh timer is not a frame rate. It is also wrong for a camera before two of its frames have arrived, since no interval has been measured yet. In both cases the caption should leave the rate out and still show the video size, the strip size and, when the strip sticks out, how many columns are black.

Today ProcessFrame writes the whole caption with one of two format strings, and both put "%.1f fps" between the video size and the strip size. There is no way to leave the rate out. So a picture source gets an invented rate from its timer, and so does a camera's first frame. I am adding a showRate flag to FrameInput that defaults to true, with the caller deciding when a rate is real. Doubling the two format strings into four would also work, but it repeats the strip part. Instead I write the head (with or without the rate) first, clamp the returned length to the buffer less one, and append the strip part after it. A negative return counts as zero.

The test pins this down through ProcessFrame with showRate set to false. The fitting case must read exactly "Video size: 16×12 px   Strip size: 6×4 px", with the same triple-space spacing as before. The overflowing case, with the strip placed at x 14, must keep the columnsOutside suffix and have no fps text in it.